After a firmware update ends, the updater window still shows the fixture's model and software version from before the update. That text is stale and can mislead the operator. The labels should be cleared, and the window should re-read the fixture's details whenever a fixture is there to ask.

Right now `ReportOutcome` only forwards the outcome to `events_->OnUpdateEnded`. The model and version labels keep whatever the fixture reported before flashing. After a successful update, or a failure that leaves the device in its bootloader, that text is wrong. I'll add a `ClearDeviceLabels` helper that empties `kModelLabel` and `kVersionLabel`. After every outcome except `kNoDevice`, I clear the labels. `kNoDevice` returns early with the labels untouched.

Apart from an abort by the user, I then send a GET for `DEVICE_MODEL_DESCRIPTION`, but only when `link` is set and `device_found` is nonzero. That restarts the existing chain through `DispatchDeviceInfo`, which goes on to the version and the address. The bootloader answers these requests as well. The send needs `GET_COMMAND` and the PID constants, so this file must include the rdm message header.

For the chain to refill labels correctly, `DispatchDeviceInfo` should fill a label only on an ACK. A NACK should be reported with its reason while the chain keeps going. `WatchLink` should also clear the labels when the link drops.

Tests should pin down three things. After an abort, the labels are empty and no request is sent. After success, the model and version are asked again. After `kNoDevice`, nothing changes.